The test sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. In the colour-name test the case table is hand-aligned with uneven column spacing, and its loop and assertion are squeezed onto one line. The tests should follow the project's code formatting so that later edits produce clean, reviewable diffs without unrelated whitespace churn. Test behaviour must not change.

In the ColorName test, the hex-to-name case table is padded by hand. The columns don't line up, because the "Light Gray" entry is wider than its neighbours and the other cells were never adjusted to match. The range-for loop and its EXPECT_EQ share a single line as well. The other test files touched in the same pass have the same kinds of problems. Some calls are too long, designated initialisers are crammed several fields to a line, and include blocks are out of alphabetical order. I'll treat this as a purely mechanical reformat, which is probably best done with the project's formatter rather than by hand, so the result stays reproducible.

In the colour table I realign each column to its widest cell and keep the rows as they are. I move the loop body onto its own indented line under the for, with no braces. The meaning stays exactly the same. Every pair is kept with its original hex and expected name, including the odd inputs like " ffcc00 ", "#FFF" and "#FF336680", and the << hex diagnostic stays in place. No test needs to be added. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.